Writing a program onto a tape goes through two separate write paths: one for `.cas` images and one for recordings. Both must do the same things: refuse or replace a file of the same name (ignoring case), put the new file in place, then read the result back and give up if it does not match. Because each path repeats these steps, they can drift apart, and a recording could end up checked differently from a `.cas` image. Writing should work one way for every kind of tape, and the kinds should differ only in how the tape is turned into bytes and read back.

Today `Cassette::Write` builds the new file list through `FilesAfterWrite`, which hands back the list plus two out-parameters: `stored` (where the file goes) and `replacing` (whether it takes the place of an entry matched by upper-cased name). From the bits, Write then builds the image. When replacing, it copies the bits before the old file's `startBit`, encodes the new file, and copies on from its `endBit`. Otherwise it copies everything, pads with false bits to a byte boundary, and encodes the file at the end. Last, it packs the bits and wraps them in `Cassette(TapeBits(bytes))`. The static `CheckWritten` confirms that the reread tape has as many files as the list and that reading `name` gives the bytes of `files[stored]`.

`Recording` overrides Write itself, probably because its output is a sound file rather than packed bits. Since `FilesAfterWrite` and `CheckWritten` are protected and CheckWritten takes a `Cassette&`, the override probably calls both, with its own rendering and rereading in between. So the order of steps (validate, build list, render, reread, compare) exists twice. Only the middle part really differs. The out-parameters and the static checker are the awkward seams this split produces.

I want Write in one place and non-virtual in spirit. It will handle name validation, the duplicate check, the file list and the read-back comparison. Two protected virtual hooks will cover what varies. `Render(files, stored, replacing)` gives the bytes. `Reread(bytes)` gives the tape those bytes read back as, or why they do not read. For the base class, Reread is `OpenCassette(bytes)` wrapped as success. Recording overrides both and drops its Write override. The base class's Render keeps the current bit-splicing unchanged, so a `.cas` image still keeps its other bits exactly. This template-method shape lets `stored` and `replacing` become plain locals, and `FilesAfterWrite` and `CheckWritten` go away. I considered keeping those helpers and only sharing more of them. That would still leave each subclass writing the sequence itself, and it is the sequence I want fixed in one place.

Edge cases need care. The duplicate-name refusal should come before any copying and give the same "There is already a file named %s on the tape." message. When replacing, `files_[stored]` must still index the old file's bit range, so Render takes the original `files_` from the object and the new list as an argument. Reread returns a result rather than a bare pointer, because a recording whose bytes fail to parse has a reason worth passing on. In that case Write returns the reread's own error instead of the generic "did not read back as written" text. That message stays for a count mismatch, an unreadable name, or bytes that differ.

The class headers change to match. The Cassette comment on Write now points to Render. The protected section swaps the old helpers for the two virtuals. Recording declares the two overrides instead of Write. Recording's source file needs its Write body turned into Render, which encodes the wave in its own format, and into a Reread that parses it back. That file still needs a look to make sure nothing else there calls the removed helpers.

Tests should pin several things down. A program written to a `.cas` image, by append or by replacement, reads back with identical bytes, and the rest of the image is unchanged bit for bit. The same round trip should hold for a recording. A same-named file without `replace` is refused, with names compared regardless of case. A recording that fails to reread surfaces its error and writes nothing. The fuzz targets for the tape and recording readers that exercise writing should keep passing.